The posting-list export quotes and writes its CSV with a private copy of the quoting and saving logic, which duplicates what the record CSV export already does. The two can drift apart, for example in which characters trigger quoting or in how a failed write is reported. The posting list should be written by the same CSV code: the same quoting, UTF-8 with its byte-order mark, and the same all-or-nothing save.

In the CSV module, ExportRecords opens a QSaveFile, writes the bytes from RecordsToCsv and commits, returning the error text or an empty string. The posting-list writer in print keeps its own CsvField helper and its own QSaveFile sequence, and it prepends the UTF-8 mark. Its quoting rule probably matches AppendField, but it is a second copy. I'll move the open-write-commit sequence into a local WriteBytes helper, so that ExportRecords and a new WriteCsvRows share it. WriteCsvRows takes rows of QStringList of any length, joins the fields with commas through AppendField, ends each row with CRLF, and writes the mark plus UTF-8. I won't pass the rows through RecordsToCsv, because posting rows are not Records and have a different number of columns. The header needs QStringList included. The print file drops QSaveFile and CsvField and includes the CSV header.

A test should pin down the result: a field containing a comma, a quote, or a line break comes out quoted with doubled quotes, rows end in CRLF, the file starts with EF BB BF, and a path that can't be written returns a non-empty reason.